Clean-ups after a weld, such as deleting a third cell's stretch or checking a contact's stretch at a weld point, currently act on a contact's first stretch when none of its stretches holds the vertex. That deletes or uses a stretch that lies elsewhere and damages unrelated welds. When no stretch holds the point, these callers should do nothing.

Today stretch_holding walks K->MP looking for a mergepair whose source run (S1..S2) or target run (T1..T2) holds w, using run_holds. When none does, it falls back to K->MP[0], and it returns null only when MP is empty. That fallback is right for callers that need some stretch to keep each weld apart. It is wrong for remove_stretch_at and contact_stretch, which only care about a stretch through w. Both currently delete or use MP[0] even when it is far away. I'll add a strict variant, stretch_through, that returns null when no run holds w. stretch_holding then becomes that search plus the MP[0] fallback, so its behaviour is unchanged. I'll also declare stretch_through in the header.

Callers then drop their MP.empty() checks, because an empty MP already gives null. The unused cstdio include goes too. A test should check that a contact whose only stretch lies away from w keeps that stretch after the clean-up.